The mix1 command runs the strength-grade and cement-grade handlers on its input itself, even though CalculateMix1 runs those handlers again. That doubles the work, and the command no longer mirrors what the calculation does, so their behaviour can drift apart. The command should apply only the performance-grade handler and leave the other two to the calculation. The hand-off to the shared output code is also awkward: messages and report are passed as pointers that may be null. Command output and exit statuses should stay the same.

Right now RunMix1 selects the list items from the parsed options, then calls ApplyStrengthGrade, ApplyCementGrade and ApplyPerformanceGrade before CalculateMix1. The calculation runs the strength and cement handlers itself, so the first two calls repeat it. I drop them and keep only ApplyPerformanceGrade, since the calculation does not run that one. I rewrite the comment to say so, and to note that the grade's range notice is skipped because the calculation stops with the same text when Vg lies outside the range. SelectItem leans on a one-use IndexOf template that returns -1 and makes the caller test for it. I fold the loop into SelectItem so it sets index and returns true on a match, or reports the usage error and returns false. The error text stays the same.

CliOutcome holds nullable pointers to the messages and the report, so FinishCalculation keeps static empty fallbacks. Each caller also fills the struct field by field. I change those fields to const references. An outcome then always carries real messages and a report, and FinishCalculation can read them directly. In JSON mode it still emits an empty report and empty results when stopped. In plain mode it still skips the report on stdout. Because reference members must be bound when the struct is created, RunMix1 builds the outcome with a brace initialiser. That initialiser now calls ResultsJson even when the calculation has stopped. The output ignores those results, but I need to check that ResultsJson copes with a stopped outcome. Every other command that builds a CliOutcome has to move to the new form too.

Tests should check that mix1's plain and JSON output and its exit codes are unchanged, both for a normal run and for a stopped one. They should check that an unknown item name still gives the same usage error. They should also check that a Vg outside the grade's range stops the run with the expected message.